The main window's File menu holds only Exit, and there is no Edit menu. Users cannot add files without dragging them in. Several commands are missing from the menu bar: showing a file in the desktop's file manager, Open With, Properties, cut/copy/paste of files, Select All, and Rename. Their keyboard shortcuts cannot be discovered from the menus either. The menus should offer these commands, each with its usual key. The edit keys should act on the selected files, or on the text being edited when a text field has focus. Added files should get the same treatment as a drop.

Today the frame's header declares ID_Exit, ID_About, ID_FindFocus, ID_RestartForUpdate and the other menu ids. It has handlers only for help links, folders, and similar items. The File menu carries just Exit. The list panel already has file commands: open, rename, delete and properties. The drop target already knows how to import files, with copying, the tag dialog, and the replace question. What is missing is a menu-level way to reach these. I'll add a contiguous block of ids starting at 5200. It runs from ID_AddFiles through ID_FileQuickNote, so the frame can bind one OnFileCommand and one OnUpdateFileCommand over the whole range instead of one handler per entry. Quick Note gets its own File-menu id because its key stays shown on the Options entry, and one key should not belong to two entries.

Add Files must not invent a second import path. It should hand the chosen paths to the same ImportSink a drop uses. Tests can't drive the desktop's file dialog, so I'll make the chooser replaceable through a static SetAddFilesChooser taking a std::function. Null means the real wxFileDialog. That is why the header needs functional and vector. The update-UI handler has to decide whether each entry is enabled. Cut, Copy and Paste must defer to a focused text control, so editing text still behaves normally. The file-level entries should probably disable when nothing is selected.

Tests should pin down several things: each entry's label, menu and key, with Edit placed right after File; a chooser-fed Add Files importing through the tag dialog; and the enabled state following the selection. The chooser and the file-manager bus address must be reset in teardown.